Several test fixtures and one capture test carry their own near-identical copy of the "touch a panel button by its label" helper. Their failure messages already differ slightly. We want one shared helper that all the screen tests use, so the copies cannot drift apart.

Right now this fixture's static tocar reads painel->textos() and looks up the label with indexOf. It uses ASSERT_GE to fail with the missing label and the joined list of available labels, then calls tocarItem(k + 1), because the panel items count from 1. FixturaTerminal2 has the same body, and a capture test has a lambda version whose message leaves out the list. I am moving this logic into a shared TocarPainel in screens/TocarPainel.h and including that header here.

I am keeping tocar as a one-line forwarder so the existing call sites in this fixture stay as they are. The T2 tests can call TocarPainel directly. One catch is that ASSERT_GE only returns from the function it sits in. The fixture forwarders never had early-out behaviour at their callers anyway, so nothing changes there. A test should still check that an unknown label fails and lists the labels that are available, and that a known label touches the right 1-based item.